In the Qt test that installs a config bundle and then answers a prompt, the checks run in an order that hides problems. The question-text assertion comes first. The check that bkg.png is among the redirected files only runs when the answer is not No, because the No branch returns early. The file-content checks should run before the prompt text is examined, and the bkg membership check should apply to every answer.

Right now, after `installConfigBundle()`, the test first reads `used.asker.asked.value(2).text` and asserts on the "No configuration was found to use" wording. Only after that does it compare `userFile` against `saved` and look at `bkg`. The No branch does its compare and then returns, so `QVERIFY(pointedAt.contains(bkg))` is never reached for that answer. As a result, a pointed-at map that lost bkg.png goes unnoticed whenever the user declines. Also, if the asked-question check fails, QTest aborts at that point and reports nothing about what happened on disk, which is probably the more useful diagnosis.

I will move the file-state assertions to run straight after the install. The `userFile` compare and the `pointedAt.contains(bkg)` check become unconditional. The early `return` becomes an if/else: No keeps the other computer's background in bkg, and any other answer compares each `pointedAt` entry with its expected bytes. The question-text check moves to the end. I only reorder the assertions and do not change any expected value, so no other code needs to change.